When string or bytes columns are reserved, the table reader adds a hard-coded 64 bytes of slack for the element copy's overrun. The decoder has its own idea of that overrun. If the two disagree, the copy could write past the reserved room. Both should rely on one shared bound.

Today reserve_columns reserves target.value_bytes plus a bare 64 for a string column's data, because copying short elements may write a few bytes past the last one. The element decoder, in the array reader, spares span plus common::kWideCopy and calls common::copy_short_wide. Nothing ties the 64 here to how far that copy actually writes. I am replacing the wide copy with an inline one, and it needs a named bound. A short element is copied as a fixed 32- or 64-byte block when the file has that many bytes left to read; otherwise only the real length is copied, and nothing is copied when the length is zero and fewer than 32 bytes are left.

I will define kElementCopy = 64 in the array reader header and have both the decoder's spare() and this reservation use it. That is why this file now includes qarn/array_reader.hpp. The value stays 64, so reservation size does not change.

A test should decode elements of length 32, 33 and 64 near the end of a block and the end of the file. Each case must stay inside the reserved data room and must not grow the buffer again.